A graphical front end is being added next to the command-line tool, and it has to do the same card work: read a photo off the card, turn a picture file into the camera's bitmap, and check that a backup file fits this card before restoring it. Today all of that, plus the operation label ids and progress step counts, lives only inside the tool's command code, so the GUI would have to copy it and the two could drift apart. Both front ends should share one behaviour, and the tool's messages to users should stay as they are.

The command code now holds logic any front end needs. The label ids (3, 4, 5, 9, 10) and the step counts for download, upload and catalog work are bare numbers here. `download` creates a temp file, runs `ReadPixavonToFile` inside `session.run`, reads the file back with a limit of the bitmap size plus one, checks the size and `is_camera_bitmap`, and unlinks the file. `cmd_put` sniffs PNG, JPEG or BMP, decodes it, fits it to 322 x 242 and encodes the camera bitmap. `cmd_restore` stats the file, compares its size with the card, preads the last 8 KiB with its own open and close, and checks the catalog and its capacity code. If the GUI copies all of this, the copies will drift.

So I am moving each piece into the host layer and keeping only the tool's words here. The labels become aliases of the host text ids and the counts become the host constants (`kDownloadSteps`, `kUploadSteps`, `kBackupChunk`, and `kDeleteSteps` and `kRestoreBlock` under the local names `kCatalogSteps` and `kBlock`), so the numbers stay where the other code uses them. For put, the whole decode-and-fit branch becomes one call to `host::camera_bitmap_for`. It still throws `ImageError`, so the existing catch and its "nothing was put on the card" message still apply. The bitmap length moves into the header as `kCameraBitmapBytes`, 54 plus 968 times 242, the same 234310 the local constant held.

Restore is the tricky part, because its messages belong to the tool while the checks belong to the host. I could have the host throw with finished text, but the GUI will word things its own way. So `host::check_backup` returns a verdict plus the errno, the size and the photo count, and I switch on it here, building the same messages as now. The cases don't break; I rely on `bad_input` never returning, as the old code already did after each call. I still need to check that it is marked noreturn so the compiler does not warn about fallthrough. The confirmation text now takes `check.photos` instead of parsing the tail a second time. With the open gone, the `fcntl.h` include can go.

Download changes the most. The host session gets a `download(position)` that returns the bitmap bytes or throws `SessionError`. I call it inside the `session.run` callback so the progress dialog and interrupt handling work as before. On an exception I keep the message and return 1, so `run` does not add its own failure, then call `fail` with that message afterwards. Empty bytes return 0, which gives the existing "could not be read from the card" message. I call `session.temp_dir()` first so that a directory that cannot be made still fails early with the tool's own message rather than somewhere inside the host call. One loss: the old texts "was not saved" and "came back from the library in an unexpected form" now come from the host's wording, which I should review so it still names the photo.

The library wrapper and its error type move from the tool namespace to host, so every tool file that names `LibraryError` or `Library` needs updating.

Tests should pin the tool's observable behaviour. Restore on a missing path, a directory, a wrong-size file, or a right-size file without a matching catalog must each give the same text and change nothing. Putting an existing camera bitmap must pass its first 234310 bytes through untouched, and an unknown format must still be refused. A download that fails in the host must surface its message once, without the generic card message added on top. The new GUI test against an embedded camera will exercise the same host paths from the other side.